The compressed streams can only work on a disk file they open themselves by name. Callers want to compress into, or decompress from, a file they already hold, including an in-memory buffer. Then data can be round-tripped without temporary files, and the result stays in the caller's object.

Today CCompressedFile derives from CFile and opens its own descriptor. To let a stream work through any file object, including a memory file, the stream needs a base interface it can call. That base has to cover every operation it uses. CFile already has virtual Read, Write, Seek, GetLength and Close. It lacks a way to cut or extend the file, which an OPEN_CREATE on a caller's file needs in order to empty stale bytes. It also lacks a Flush hook. IsOpen is non-virtual, so a memory file cannot report its own state. I add a virtual SetLength that truncates or zero-extends. I add a virtual Flush that does nothing on a disk file, since it buffers nothing and Sync remains the fsync. I make IsOpen virtual. A header comment names this set as the streams' interface, with CMemFile implementing it.

SetLength still needs an implementation in the source, with the usual exception on failure, carrying errno and the file name. A memory file's Handle should give -1, since it has no descriptor. Tests should pin down two things. First, a stream written into a memory file pre-filled with stale bytes ends up exactly as long as the stream. Second, its bytes match the disk output for every method.